The cursor-placing helper that popup tests rely on sits in its own support header, apart from the shared popup test support that every popup test already includes. Tests therefore pull in two headers and use a second namespace. Bring it into the shared popup test support so tests need one include and one namespace. Also drop the hand-kept joined flag in MessageBoxAnswer.

Right now ClickAt in the popup test support calls cursor::PlaceCursor from a separate CursorPlacement header. The HyperLink and row tests include that header as well as PopupTestSupport. Since ClickAt already needs the helper, I'll write PlaceCursor inside popuptest. It tries up to 20 times. Each time it sets the cursor, then checks three times, pumping 20 ms before each check, that GetCursorPos still gives the target. It returns true as soon as the cursor stays and false if every attempt fails. The point is that a late motion event, for example from a window just created under the old cursor position, can move the cursor back. The header comment needs to say this and that the result tells whether it stayed. The callers drop the extra include and use popuptest::PlaceCursor, and they keep ASSERT_TRUE on the result. The old header itself can probably go, but I still need to check whether anything else uses it.

MessageBoxAnswer::Text keeps an mJoined flag next to mThread. std::thread::joinable already tracks the same thing. Checking joinable makes repeated Text calls and the destructor's call safe without a separate bool that could drift. The popup window tests that call answer.Text() and then let the destructor run cover this: the second call has to be a no-op, not a second join.